Adding a whole file to a tar archive does not reliably fail when the file on disk holds fewer bytes than the size passed in, or when the file cannot be opened at all. Both cases should be reported as failures, so a truncated or unreadable source never silently yields a broken or misleading archive entry.

The existing test already pins down that tar_archive_file_finalize refuses an entry that got fewer data bytes than its header announced. tar_archive_add_file, which copies a file from disk under a given name and size, needs the same guarantee. I still need to check it. Probably it writes the header, then reads and forwards chunks until the source runs dry, and treats an early end of input as success instead of as a shortfall against the declared size. The failure to open the source also needs a look, to see that it returns false before any header reaches the archive. The fix belongs in that copy path. It should count bytes against the declared size and report false on a short read or an open failure, rather than trusting the caller's size.

For the test I reuse the already-open short.tar archive. I write a three-byte file, "abc", and expect adding it with size 4 to return false. Then I expect adding a path that does not exist, with size 0, to return false too. That pins down that a missing source fails even when no data is expected.